The match page's save and copy commands for names and texts ask the side object directly whether its source is valid and what a record's label or text is. They bypass the page's public per-side members, such as currentCompoundSourceValid(), getSubgraphLabel() and getCompoundText(). Anything that overrides or extends those members is then ignored by these commands, while other paths go through them. Saving names, saving structures and copying to the clipboard should go the same way as the rest of the page. That keeps behaviour consistent in one place.

Right now slot_save_compounds checks mCompound->sourceValid(), and saveLabels and copy both call side.sourceValid(). The text and label for each row come from side.text(i) and side.label(i). Elsewhere the page already has its own entry points: currentSubgraphSourceValid(), currentCompoundSourceValid(), getSubgraphLabel(), getCompoundLabel(), getSubgraphText() and getCompoundText(). The filter, selection and status paths are being moved onto those entry points too, so these slots are the ones left reaching past them into MatchSide. Two roads to the same answer can drift apart.

MatchSide is shared by both sides, so I want small private dispatchers that take a side and choose the subgraph or compound member by identity. Comparing &side with mSubgraph.get() is enough because there are exactly two sides. I'll add label(side, position) and text(side, position) alongside currentSourceValid(side), and use them in saveLabels and copy. slot_save_compounds calls currentCompoundSourceValid() directly. The progress lambda in saveLabels now calls a member, so it has to capture this as well as side. It runs synchronously inside saveWithProgress, so both captures stay valid for the whole run.

I could add virtual hooks to MatchSide instead. But then MatchSide would need to know about the page's public API, and the page is meant to own that API. I'd also have to check whether any subclass or caller overrides the get*Label or get*Text members. If none does, the behaviour stays the same.

A test should check three things. Saving subgraph names and saving compound names each write the lines those members produce. Copy entry 0 yields the text and entry 1 yields the label. Nothing happens when the current source is invalid or empty.